The exact per-year solve is slow and can go stale. The first time it runs, it finds the variables the sweep reads by perturbing every one of the 60 endogenous values, one full sweep each. It then keeps that set for all later years, even if a year's sweep reads different variables. Each new Newton matrix also costs one perturbed sweep per torn variable, and the finite differences only approximate the true derivatives. I want the torn set checked again each year, with a new Jacobian when the set changes. I want that Jacobian to be exact and cheap to build, so the exact solution converges faster.

Today `solveYearExactly` finds the torn variables only when `xs.torn` is empty. It shifts each of the `NEndo` starting values by a small step and runs `sweepFrom` once per shift. A column joins the torn set when the shift moves any output, and the kept columns become the first Newton matrix. After that, every refresh runs one perturbed sweep per torn column and fills a heap-allocated `Eigen::MatrixXd`. The factorisation is kept only while each step cuts the torn residual below a tenth of the last one. The torn set is never recomputed, so a later year whose sweep reads other variables, or a changed path or theory code, keeps using a stale set and stale columns.

The equations can now run on values that carry their dependencies and on dual numbers. `SweepDependencies` gives, for each output, a bitmask of the starting values it depends on, in one pass. `SweepDerivatives` gives the sweep plus its derivatives along up to `MaxSweepDirections` seeded directions, with values identical to the plain sweep. So I call `SweepDependencies` every year and compare the result with the reach kept in `ExactState`. If it differs, or there is no torn set yet, I recompute the torn set and drop the factorisation. This replaces the 60-sweep discovery with one pass, and it keeps the torn set right from year to year.

For the Jacobian itself I could seed each torn variable in its own direction, but the torn set can be larger than the number of directions. The Jacobian of the torn variables is sparse, though, and the reach tells exactly which rows each torn column touches. Columns that touch no common row can share one direction. The summed derivative at a row then belongs to the single column in that direction that reaches it. I colour greedily in `tear`: each column takes the first direction whose rows do not overlap its own. I also record the (row, column) nonzeros so I can rebuild `I - J` from the identity.

If a column finds no free direction, I mark the state unseeded and fall back to the existing finite-difference loop, one perturbed sweep per column. That path must stay correct, so I keep the self-loop fix that sets `A(r, r)` to 1 for a variable whose sweep value is its own. The masks are 64-bit with 1-based bits up to `NEndo`, which fits. A column that touches no torn row lands harmlessly in direction 0. A fault from `SweepDependencies` returns through `fault` like any other sweep fault.

Other pieces change with this. `torn` becomes `std::vector<int>` to match the seed and reach indexing, and a small `tornAt` helper saves repeating the casts. The Newton matrix and vector get a fixed maximum size of `NEndo`, so no heap allocation happens per year. The refresh threshold becomes a named constant, `kNewtonCut`, set to 0.3. With exact derivatives a step that cuts the change threefold is probably doing fine, and a tenfold demand would throw away good factorisations. The comments on `ExactState` and the Newton loop need rewording to describe the new scheme.

Tests should check, across several theory codes, three things. The dual pass reproduces the plain sweep bit for bit. Every derivative matches a central finite difference within a relative tolerance. Every nonzero finite difference has its bit set in the reach. Beyond that, the exact solutions and their convergence should still hold on the bundled data, and the finite-difference fallback probably deserves a case of its own.